When the card is checked while the recorder is still running, as the soak test now does at every sample, the reader can report a locked file as recorded over even though the recorder did nothing wrong. The card reader should take its snapshot so that this never happens. A live card must be judged without false alarms, or the soak's per-sample check is worthless.

Today `CardReader::read` reads the index first. It tries recinfo, then recinfo.tmp, then recinfo.bak, and takes the first one whose `next` is inside the ring. It fills `state.locks` from that index and only then walks the data directory to describe each recording file. On a card nobody is writing, the order does not matter. On a live card it does. The recorder saves an index that releases a lock before it records over that file. So if I read the index while the lock is still held, and the file is then released and recorded over before I reach it in the directory walk, the checker sees a locked file that has been recorded over. It reports a lost lock that never happened.

The fix is to swap the order: read the files first, then the index. Any file I see as recorded over must have had its lock released in an index already on disk. The later index read therefore sees the release, or something newer. The index loop itself stays the same, including its fallback order and the `next` bound, and I will leave a comment explaining why the order matters. The reverse race is harmless. A lock taken after I read a file is only checked against the older file contents. Locking the card would not help, because the reader runs beside a live recorder. A test should pin this down: the soak runs with events while the recorder writes, and it must report no lost lock and no locked file recorded over.